SceneSelection keeps its own careerMode flag, so whether the current race is a career race lives in two places. The scene selector should read the one career-mode flag the career owns. Otherwise the weather and lighting choice can drift from the actual career state.

Today SceneSelection declares a static int8_t careerMode next to selectedTrack, selectedEventIndex, weatherOn and the rest. selectScene tests it after forceDefaultScene. When it is nonzero, weather comes from randomRange(0, 2) and the variant from the route lighting table. Whether a race is a career race is state the career owns, so a second copy here can disagree with Career::careerMode. I will drop the SceneSelection copy rather than try to keep the two in sync. selectScene will read Career::careerMode, and the file will include Career.h. The header comment will say the front end sets the career's flag.

The track tests that set SceneSelection::careerMode need to set Career::careerMode instead and include the Career header. Any other code that still writes the old field also needs a look. The behaviour must stay the same. forceDefaultScene still wins and clears itself. A career flag of 0 still takes the quick-race path. The scene-selection case table should pin down all of this through the new flag.